Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, written slightly differently each time. That code should exist once, in one shared test helper, so the tests read fixtures the same way and a fix only has to be made in one place.

In this end-to-end test file, ReadFile opens the path in binary mode and pipes rdbuf into an ostringstream. That is the same job done by the readers in the RTF corpus test, the XML test, the JSON import and writer tests, and the soak and robustness tests. Some of those use istreambuf_iterator instead, and Fixture-style readers build the GAEB_FIXTURES path themselves. I am moving the plain readers onto one shared byte reader, testing_support::ReadBytes, declared in testing/test_files.h, and the Fixture-style readers onto testing_support::FixtureBytes. Here I keep ReadFile as a one-line forwarder so its callers stay untouched.

What the new helper does with a missing file still needs a look. The old code just returned an empty string, and callers may rely on that, so the shared version should do the same or fail loudly on purpose. The include has to go in every file that switches over. The existing tests that read fixtures give enough coverage. They should pass unchanged, with byte-exact contents, including CR/LF and NUL bytes.